The save-diagram dialog lets the user pick picture sides up to 16000 pixels. An image that large takes a lot of memory and is slow to draw. The allowed width and height should match what the renderer is actually meant to handle, and both places should agree on one limit.

Right now runSaveDiagramDialog hard-codes a spin box range of 16 to 16000 pixels for both width and height. A comment explains the range as large enough to read and small enough to fit in memory. The plot rendering header now defines the sides a written picture may have, kMinPictureSide and kMaxPictureSide (16 and 8192). Its reasoning is 4 bytes a pixel, at most 256 MiB, drawn in a few seconds. Keeping a separate literal in the dialog would let the two limits drift apart. It would also offer sizes, such as 16000, that the renderer side no longer intends to produce.

So I include plot/Render.h and set the range from those two constants. I drop the local comment, since the explanation now lives next to the constants. The default of 1200 still lies inside the range. A stored choice.width above 8192 would be clamped by the spin box, which is acceptable. A test should check that the spin boxes' minimum and maximum equal the plot constants.